The approx and sorted checkers judge 64-bit integers by their nearest doubles, so integers beyond 2^53 that differ are treated as equal. With tolerance 0, 9007199254740993 passes against 9007199254740992, and [9007199254740993,9007199254740992] counts as sorted. The failure message also rounds an unsigned 64-bit value, printing 18446744073709552000 for 18446744073709551615. Two integers of any size should be compared and shown exactly. An approx message built from very long values should also stay within the case text limit while the difference remains visible.

Today ApproxChecker::check gets its distance from numeric_distance as a double. That function computes an exact distance only when both values are integers and at least one is a big integer. When both are ordinary 64-bit integers it takes the distance between their nearest doubles, so 9007199254740993 and 9007199254740992 are 0 apart. number_text prints full digits only for a big integer and passes every other value through plain_decimal(get<double>()), which is why 18446744073709551615 appears as 18446744073709552000. in_order in the sorted checker has the same flaw: when both values are JSON numbers it compares them as doubles, and the exact compare_numeric path is reached only when a big integer is involved.

The fix is to treat "integer" as one kind: signed 64-bit, unsigned 64-bit or big. I'm exposing is_integer from the numeric core so the checker can use it. When both values are integers, approx gets an exact distance from a new integer_distance, which returns an unsigned 64-bit Json when the distance fits and a big integer when it doesn't. The tolerance is checked with compare_numeric(Json(tolerance_), distance) >= 0 rather than by converting the distance to a double. When either value is a float, both become doubles as before, now through numeric_double and fabs. in_order calls compare_numeric first whenever both sides are integers. An integer against a float stays on the double path, except that a big integer, not being a JSON number, still falls through to the exact path. number_text prints any integer with json_text.

I could have widened numeric_distance's exactness rule and kept it returning a double. That would still round a large exact distance before it is compared with the tolerance, and the message would show a rounded difference. Keeping the distance as a Json keeps both the comparison and the printed text exact. In compare_numeric, two non-big integers can be compared through a sign-and-magnitude pair held in a uint64_t. That covers -2^63 without going through decimal strings.

Edge cases. A negative tolerance never passes, so 5 against 6 at -1 is refused with diff 1. An infinite tolerance passes. A NaN tolerance is unordered and never passes; the existing NaN test should still give "expected 1 ± nan, got 1 (diff: 0)". -9223372036854775808 against 18446744073709551615 has a distance larger than 64 bits, 27670116110564327423, so it must come back as a big integer. A 64-bit integer against an equal float, 9007199254740993 against 9007199254740992.0, still passes, and the sorted checker accepts the matching mixed array.

Showing exact digits means a message can now be as long as its inputs. I'll wrap both values in quoted_part, the same way the exact check cuts them, and cut the difference with text::cut_text against a difference_budget: case_text_share minus two quoted_text_budget shares minus 1024. That leaves the difference room that the two values cannot take. numeric_double also moves from strtod to from_chars, so it reads the same in every locale and maps out-of-range values to signed infinities. The old message texts for table cases with an unsigned 64-bit integer change to exact digits.

The tests should pin down these points: a 64-bit pair that is 1 apart fails at tolerance 0; tolerance bounds are exact, so 0.999 fails and 1 passes for the unsigned pair; the mixed-sign distance is exact; sorted rejects reversed neighbours at 2^53, 2^63 and 2^64. Using a 300000-digit power of ten, the message must stay within case_text_share, end with " bytes in all] (diff: 1)", and, when the difference itself is huge, still contain "(diff: 2000" and end with the cut marker.